This test file uses its own hand-rolled xorshift generator for random mutation, while the shared random-image helpers now use std::mt19937 as their random type. The file should draw its numbers from the same standard engine, so all robustness tests rely on one well-known generator rather than a private one.

The local Random class in this test keeps a 64-bit state, steps it with xorshift shifts of 13, 7 and 17, and returns the state shifted right by 11 as a TUint32. Callers like mutate only use next() and below(n), and below returns 0 when n is 0 and otherwise next() % n. The shared random-code header now declares Random as std::mt19937, so a private scheme here is one more generator to reason about. I will keep the same small interface so call sites stay as they are: a constructor taking a TUint64 seed, next(), and below(). Internally they will delegate to a public std::mt19937 member, with <random> included.

The seed passes to mt19937, which takes a 32-bit result type, so probably only the low 32 bits take effect. Each seed will give different sequences than before. That is acceptable as long as the tests only check consistency invariants, such as expectConsistent, and not exact mutated bytes. That still needs a look. A test should confirm that the same seed reproduces the same mutations and that below(0) still returns 0.